In the browser build, the page cannot play back a replay file it holds, whether the player picked it, dropped it onto the page or fetched it. The game needs a way for the page to start watching such a replay. When the replay cannot play, the page needs a one-line reason it can show the player.

This platform file is the web port. It currently provides locate_game_files, video-mode preparation and missing_display, but nothing the page's JavaScript can call. The replay module now offers watch_replay_path, which takes a path and a mode and returns "" on success or the one-line reason it fails. The desktop entry point calls watch_replay_file with argv[1]. The browser has no command line, so the page needs an exported C entry point instead.

I'll add an extern "C" function marked EMSCRIPTEN_KEEPALIVE so the linker keeps it and the page can call it. It passes WATCH_CHOSEN because the player chose this replay. A null path becomes "". Returning a pointer into a std::string would dangle, so I keep the reason in a static string and hand back its c_str(). That stays valid until the next call, which is fine for a single-threaded page. This needs the replay header and <string>. A test should check that a bad file gives a non-empty reason, the title remains on screen, and a valid replay gives "".